The struct that describes a control, which is one row of a page's table, is named in a way that does not match how the code talks about it. Its own comment says it is "one row of a page's table", yet every table, loop variable and test calls it a spec. Separately, several UI files each look up child controls of the main window by id, each with its own hand-written GetDlgItem call. I want a single consistent name for table rows everywhere and one shared way to get a main-window control by id. Behaviour must not change.

Today each control table is an array of UiControlSpec. UiControl::create takes one by const reference and copies its position, size, class name, advancedOnly and suppressed fields into the new control before calling CreateWindowExW. The struct's comment already calls it one row of a page's table, so I am renaming the type ControlRow and the parameters and locals from spec to row. That covers kCommonControls and its loop in buildCommonControls, the create declaration and definition, and the test fixture helpers make and statik. The test locals advancedSpec and hiddenSpec become advancedRow and hiddenRow. The field names stay as they are, so aggregate initialisers and assignments such as row.regionRight keep compiling unchanged. I am renaming outright rather than adding an alias, because a leftover alias would bring back the split in naming. Other control tables probably also use the old name, and they need a look.

Lookups of main-window controls are repeated: blitIcon calls GetDlgItem on windowState().window, the tab code has a private item helper, and the preset selector does the same. I am routing all of them through one shared windowControl(id) and deleting the private item helper, so the owner window is named in a single place. windowControl probably needs to be declared in a common header near windowState, and I still need to check where it is defined.

This is a pure refactor. The existing UiKit tests are the check: region scaling, page, advanced-only and suppressed visibility, and combo focus should all pass unchanged once they use the new type name.